In the saved-values test, the helper that opens an editor window builds its result field by field twice: once for the detail-add window and once for the registration window. The two copies differ only in the window type and the two tab indices. This duplication makes it easy for the copies to drift apart when the Editor shape changes. Each window should be assembled the same way in one place, with identical behaviour, including an empty result when the window is not found.

Today TestSavedValues::open has two branches. For "detail" it sets gUserField, triggers mnuDetail_Add, looks up frmDetailAdd2 via FindForm and, if found, fills an Editor from the window's panel, browser, userFields, pctInput, pctChange, a lambda calling Picture2_Click, and tabs 0 and 1. Otherwise it calls m_h->open and fills the same members from a frmRegistAdd, with tabs 2 and 3. Both return a default Editor on a null pointer. The member names and the Picture2_Click call are the same on both window types, so I only need a small function template, parameterised on the window class, that takes the pointer and the two tab indices.

I am choosing a template over a shared base class because the two forms probably do not share one that exposes these members, and changing the production forms for a test is not worth it. The helper has to keep the null check and return {} so callers still get an empty Editor. The lambda captures the typed pointer, so Picture2_Click resolves against the concrete class just as it does now. Everything open does beyond building the Editor stays as it is, including the gUserField side effect and the menu trigger. No test behaviour should change: the existing cases for "detail", "user fields" and the plain registration path should pass unchanged. That confirms the tab indices and field wiring were carried over correctly.